The code base mixes formatting styles. Some short functions are written on a single line, like the unit-case helpers, the byte overload of String::SetChar, and to_upper/to_lower, while neighbouring functions have their bodies on separate lines. The same kind of drift shows up in tests and in other sources. I want everything put into one consistent formatter layout, with no change in behaviour, so that future diffs show only real edits and reviews stay focused.

Right now this file defines UpperUnit, LowerUnit, the char overload of SetChar, to_upper and to_lower as one-liners, while SetChar(index, char16_t), ChangeUnits and Clear already put their bodies on separate lines. Related files show the same mix. The CAFObjectDiags destructor and Init overloads, the surrogate helpers and utf8StdString are one-liners. The tests have long packed initializer lists and adjacent literals like u"\xFEFF" u"a" on one line. FixtureChannel has long conditions and lambdas running past the column limit. The layout apparently comes from whoever wrote each piece, not from a rule.

I'll apply the project's formatter settings across these files instead of hand-editing a few spots, so the layout can be reproduced and checked. The settings never allow a short function on a single line, wrap at the column limit with binary operators at the start of the continued line, split concatenated string literals, and keep a short constructor initializer on the signature line. Only whitespace and line breaks may change; identifiers, casts and logic stay exactly as they are. No new test is needed. The existing string and fixture tests should pass unchanged, because behaviour does not change.